The key function names for media, system, lighting, lock and "no function" rows are always in English, even when the window runs in another language. Key bindings and Fn-key texts should show those functions in the chosen language. The language should be settable before the first catalogue build, should survive later rebuilds (for example a layout change), and should be revertible to the built-in names. Ordinary keys should keep their layout names, the scroll-knob rows their own names, and item identifiers must not change. Key caps must stay labelled in English.

Today rebuildCatalogue(layout) fills keyFunctions_ with the layout's keys and then inserts kFixedFunctionRows, each with a fixed English displayText. Nothing keeps a chosen language, so a translated name would be lost on the next rebuild. keyDisplayName resolves a substitution for codes at or above kFirstSubstitutedCode and returns whatever text the map holds. The page model's legend() uses that same path, so translating the map would also translate the key caps.

I plan to store the language names by code in the catalogue and apply them at the end of every rebuild and whenever they are set. I only overwrite entries whose itemValue equals the fixed row's itemValue. That way a layout key sharing a code with a function row keeps its name, and codes like 0x04 or scroll code 0x07 in the map are ignored. An empty map restores each row's built-in displayText. This is better than patching the texts in the page model, which would lose them on rebuild. For key caps I need a separate builtInKeyName. It applies the same substitution, returns the fixed row's English text when the entry is that row, the layout text otherwise, and "Unknown Key" when there is no row. To share the substitution logic I will pull it into a helper. legend() then switches to builtInKeyName, and the page model gets setFunctionNames, which forwards the names and rebuilds the key texts.

The tests should check the following. Names set before the first build take effect. Substituted codes show the translation while builtInKeyName stays English. Non-function codes in the map are ignored. Item values and the row count are unchanged. Names survive a rebuild. An empty map gives a catalogue equal to the English one.